The source layout drifts from the project's formatting rules. For example, if/else pairs are crammed onto single lines, some lines run too long, and include lists are out of order. Bring the code in line with the agreed style so reformatting stops producing noisy diffs and the code reads consistently, with no change in behaviour.

In WriteStoredKeys, the Text case packs its whole if/else onto two lines: the DeleteKey call when OmitEmpty is set and the value is empty, and WriteString otherwise. The same compact if/else form shows up elsewhere, for example the acWindow case in ExecuteAction and the dragEnterEvent handler in TRuleList. The style the formatter enforces seems to put each branch body of an if/else on its own line. A lone if with a short body can stay on one line, as the surrounding code already does. I'm only splitting the branches. The condition and both calls stay exactly as they are, so the key is still deleted or written the same way.

The other files get the same style pass. Long lines wrap at the column limit, short lambdas and functions join onto one line where they fit, and include lists are sorted by path. Comment alignment is adjusted too. None of this changes logic, so there is no new behaviour to test. The existing tests for storing settings, including the case where an empty omitted key is deleted, should still pass unchanged. It's worth re-running the formatter afterwards to confirm it reports nothing more.